When a library receive from the instrument stops partway, for example because the instrument goes silent after program 149, everything that already arrived is thrown away. The next Receive Library starts again from program 0. With 300 programs over MIDI this wastes time, and an instrument that keeps dropping out may never finish. After a stopped receive, the window should ask whether to continue the receive that stopped at program 150. Yes should ask only for the missing programs and still take the whole library in one undo step. No should receive everything as before.

Today a failed Receive Library leaves the library and the undo history untouched. That part is right and has to stay: a receive that stopped must change nothing the user can see or undo. What is missing is any memory of how far it got. The command-line side is getting a `--continue` option for receive-library, and the librarian keeps a record of the instrument in `InstrumentContentModel`/`InstrumentContent`, which can hold a stopped receive. The window's Receive Library command has to use that same record, so the window and the tool behave alike.

The window test should go with the existing receive tests in the ProgressDialog fixture. Those already drive `runReceiveCommand` against the emulator rig. The emulator takes `Options::stopAfter`. With 149 it answers programs 0 to 148 and then goes quiet, so the receive ends with a time-out. Before that first receive I clear any stopped receive left in the record. Otherwise state from another test would trigger the question too early. After the failure I check that program 0 still equals what it was, that there is nothing to undo, and that `hasStoppedReceive()` is true.

For the question itself I use `AlertDialog::ScopedResponder`, as the window command tests already do for the save prompt. The wording is the one the command line prints: "Continue the receive that stopped at program 150?" The number is one-based, while the first request sent on Yes is program index 149. The test pins both, so an off-by-one on either side shows up. I count `ProgramDataDumpRequest` messages with `MidiMessageAnalyzer`. Yes gives 151 requests starting at 149. No gives 300 starting at 0. The continued run uses a rig with no stop, so every answer arrives and the counts are exact.

The harder part is what "one undo step" means when half the data came from an earlier run. I won't apply the first 149 programs at failure time, because that would break the promise that a failed receive changes nothing. The programs that did arrive have to be kept in the record and merged in only when the continuation succeeds. The merge then lands as a single transaction named `ReceiveLibraryTransactionName`, covering all 300 programs and the favorites, which arrive with the global data at the end. One undo must bring back the library as it was before either receive, and after it `canUndo` must be false.

The No path also needs care. Answering No must drop the stopped receive, and the full receive that follows must end with the record clear. To test No I restore the same stopped state: reset the rig with the stop, receive again, and then re-initialize the library and clear the undo history. That way both answers are checked from the same starting point in one loop. Both answers must leave `hasStoppedReceive()` false afterwards, so a later Receive Library does not ask again.

Other things likely move with this. A damaged dump is now asked for once more before the receive fails, which changes the sent-message count in the transfer failure tests. The record should probably also be invalidated if the ports or the device change. That still needs a look in the command code, which probably lives near `InstrumentCommands`. The test has to include `data/InstrumentContent.h` and `ui/dialogs/AlertDialog.h`.